Quarter log export and on-site repair records are hard to trust. The quarter export only says "Done", so the user does not learn where the file went. During the 32 days it reads over the line, the wait form shows nothing about progress. When the disk fills up while an on-site repair record is being appended, a partial row can stay in the file and corrupt it for every later record. The export should name the file it wrote and show "day N of 32" while it runs. A full disk should leave only whole rows. Once space is free again, the next record should follow them cleanly.

Today the quarter log export reads 32 days in 64 transactions and ends with a plain "Done" message. If some day selectors are never taken, it ends with "Done, days with Error: 3 of 32". Neither message names the file it wrote. The tests pin exactly those texts. I want both messages to end with " - " and the quarter file path, so the user knows which file holds the result. This is the same way "Unable to write to" already names its file.

For progress, the wait form's Label_WaitText is what the user sees during the long read. I can watch it from the test without changing the link. I wrap the scripted serial OnWrite, record the label text at every write while collapsing repeats, and then forward to the original handler. With two transactions per day, this should give exactly 32 distinct texts, from "day 1 of 32" to "day 32 of 32". After the export the label must be hidden again. This pins both the counting and the cleanup. It also catches an off-by-one, such as counting transactions instead of days, or starting from 0.

The harder part is the full disk. Appending an on-site repair row can run out of space partway. What is left on disk then depends on the filesystem. On a real tmpfs the write stops at the end of the file's last page. Through a write seam it can stop after any byte count. In both cases a torn row would make the file unreadable as CSV, and the next successful record would be glued onto the fragment. So the writer has to leave the file ending on a row boundary when the write fails. Probably it should truncate back to the length it had before the write. The failure should be reported as "Unable to write to" plus the file, never as "Done".

I will test this with a shared disk-filling helper, since the data log test needs the same situation. The test runs against both kinds, and skips a kind when it is not usable on the machine. It writes one record first, which gives the header plus one row, and then fills the disk to leave room for about half a row. Then it repeats the record, at most 100 times, while the messages still say "Done". The last message must be the unable-to-write one. The file must end in "\r\n", and every line after the header must equal the first data row. After the disk is freed, one more record must say "Done" and append exactly that row plus "\r\n" to the earlier content. That proves nothing half-written was left in between.

Edge cases: on tmpfs, "half a row" of fill really means whatever fits in the rest of the page. That is why I loop until failure instead of expecting the very next record to fail. Each kind starts by removing the file and clearing the messages, so the two runs do not interfere. A header-only file should also stay whole, but this test only writes the header on the first record.

Other places change too. The data log has to report lost rows and keep going after a full disk. The sequence and file-reader tests are being extended along the same lines. Here I only need the new includes for the wait form and the filling-disk helper.